Every gadget carries a private record, and most of it holds things few gadgets are ever given: an identifier, a cursor, a clipboard atom, shortcuts queued before the window exists, event forwarding links and a resource button map. Wide fields such as the background, border, event state and button add more, as does a "labelled gadget" pointer in every group member. With many gadgets this memory adds up. Shrink the per-gadget and per-member footprint without changing behaviour. Background() must still read ~0 until a colour is given and the screen's white after Create. A gadget left at its defaults should keep no extra record.

Today pgadget holds id, cursorshape, cursor, clipatom, mode, button, eventmask, state, keyhandler, fontnumber, the four 16-bit window fields, an unsigned long background and border, a separately allocated keyqueues pointer, sendto, a forwarders list and a five-byte buttonmap, all inline. There is already an `extras` record in `more`, made on first need and kept at one address while the gadget lives, for callbacks, help, pop-ups and the like. Most of the inline fields sit at their defaults for nearly every gadget, so they belong in that record too.

I move id, cursorshape, cursor, clipatom, the keys pointer, sendto, forwarders and buttonmap into `extras`. Each gets a const reader that returns the default when `more` is null: id() gives 0, cursorShape() -1, cursor() and clipAtom() 0, sendTo() null, forwarders() a static empty list, and mappedButton(b) gives b. pendingKeys() now goes through extra(). Writers must not make the record just to store a default. setForwarding therefore writes sendto only when there is an owner or a record already exists. The destructor walks forwarders only if `more` exists. Each member in that list has its own record, because its sendto was set. The ID, MCursor and MessageHandler setters need the same care, and I still need to check them. Gblock really does set a cursor, so it uses extra(). Create moves the queued keys out of `more` and writes the button map and clip atom through extra(). FindReceiver, SetVars and ClearVars walk the chain through sendTo().

The fields that stay inline shrink to what the protocol carries: state to 16 bits, button to 8, background to 32, all grouped by size so there is no padding. The background used ~0UL as "none given", which does not fit once it is stored in 32 bits. So I add a BACKGROUNDSET bit to `flags`, and Create fills in whitepixel when the bit is clear. The Background setter and getter must follow this rule. Given ~0, the setter clears the bit. The getter reports ~0 while the bit is clear. Black (0) must still count as a colour given. The border was likewise ~0UL, defaulted to blackpixel in Create. If nothing else writes it, Create can pass blackpixel directly and the field can go. I need to confirm there is no such writer.

For groups, every groupmember kept a `wrapped` pointer, though few members are labelled. I replace it with a `labelled` bit beside the other bitfields. Each pgroup gets a sparse list of wrapper/labelled pairs that stays empty for most groups. Whatever adds, removes or looks up the labelled gadget must keep that list in step with the bit. A removed member must leave no stale pair.

Moving fields behind `more` was better than packing them inline some other way. The extras record already exists, already has stable-address semantics, and the null-record reads cost one branch.

Tests should pin down four things. First, the background cases: never given, a colour, a colour then ~0, and black. Each needs the right value before and after Create and the right window pixel. Second, a gadget given only defaults (ID(0), MCursor(-1), SendEventTo(nullptr), MessageHandler(nullptr)) has a null `more` after placing, while ID(7) makes one. Third, the existing resource button-map test and clipboard atom test should read through mappedButton and clipAtom. Fourth, forwarding should still unlink cleanly from both ends.